The no2 and no3 recipes each copy out the same dozen first-stage settings for the shared field: release range, half boundaries, rubber position, windmill chance, styles and attempt counts. Only the windmill-per-zone map differs between them. Put the shared field settings in one place so the models cannot drift apart.

Today no2Recipe fills r.firstStage field by field: releaseFrom 19, releaseSpan 84, leftZones 4, leftHalfLastRelease 50, rightHalfFirstRelease 66, lastRelease 104, rubberX 98, windmillChance 80, kUpperRunStyles, 400 attempts and 120 per style. no3Recipe repeats the identical block. The zoneWindmill vector is the only thing that differs. no2 uses {-1, 0, 0, -1, -1, 1, 1, -1}, and no3 uses {-1, -1, 0, 0, 1, 1, -1, -1}. That is duplicated geometry, and it describes one physical field. I'll add a builder next to firstStagePath that takes the zoneWindmill vector and returns a filled FirstStageStyle, and declare it in the header with a comment on what the field means.

I'm not adding a default zoneWindmill or more parameters. The windmill layout is what truly varies per model. Any other model that sets these same values probably should switch as well, and that still needs a look. A test should confirm that the first-stage paths generated for no2 and no3 with their fixed seeds come out byte-for-byte the same as before.